Error kinds across the codebase are free-form strings such as "json_syntax", "not_found" and "eof", and callers compare against them by spelling. A typo on either side silently breaks the check. Kinds should be a fixed, compiler-checked set that producers and checkers share, so a misspelled kind fails to build.

Today the JSON parser's Run tags its failures with string kinds. A failed ParseValue or trailing characters after the top-level value both get "json_syntax", and a recorded number error gets "json_value". Other code checks kinds with platform::Is or by comparing kind() against literals like "eof", "not_found", "exists" and "is_directory". Nothing ties a producer's spelling to a checker's. A misspelled literal compiles fine and the check just never matches. I want an enumerated ErrorKind with kNone, kJSONSyntax, kJSONValue, kNotFound, kEOF and the others in use. Error construction, kind() and Is should take it instead of a string.

In this parser the change is only swapping the literals for ErrorKind::kJSONSyntax and kJSONValue. The messages and the order of the checks stay the same. Every other producer and checker has to move over at the same time, including the empty-string "no kind" case that becomes kNone. Otherwise mixed string and enum call sites won't build. Tests should assert that syntax errors, trailing garbage and number errors report the expected enum kinds.